During autodetection, every instrument the session reads is kept polled for the run and its panel is shown in the engine, then hidden again when the run ends. Detection should read new instruments without ever showing their panels, and each read should still complete.

Right now DetectSession::take, on each Post step, calls line_.keep_polled(inst, true) the first time it meets an instrument and records it in kept_polled_. let_go() switches them all back off, and it runs on stop() and on Finished. Through the line this reaches the engine as set_panel_shown, so a panel flashes up for an instrument that is only being identified. I want to drop keeping instruments polled entirely. That means removing kept_polled_, let_go() and the std::find bookkeeping, along with the <algorithm> include. stop() then just stops run_ and clears due_.

keep_polled probably has to leave the DetectLine interface too, and the test RunLine should stop overriding it. The existing story test should assert that no panel is ever shown. A new test with two new instruments in a row should pin that both end as DetectEnd::Read, no panel appears at any point, and the order of requests on the wire, where each read after the first follows a poll of the instrument the line last asked. Whether the engine already gives that poll needs a look.